The test plugin's "silent_output" fault mode makes `process` skip its output buffers entirely, so the host gets back whatever was already in them. That fault should no longer exist: every 32-bit call with a usable output bus should always get its buffers written.

Right now `process` fills the first output bus only when the sample size is `kSample32`, an output bus with channels and 32-bit channel buffers exists, and `faultIs("silent_output")` is false. With that fault active, the block is skipped. By the comment above the condition, that also skips the silence flags. The buffers then hold stale or uninitialised data. A host or test reading them sees undefined content rather than a clean "nothing rendered" case, so this fault mode is not worth keeping.

I am dropping the fault check from the condition and deleting the comment that describes it. The other guards stay as they are, so null or empty buses are still left alone. When no note is held, `pitch` is negative and the loop writes zeros, so silence still comes out as real written samples. I still need to find where "silent_output" is listed or accepted elsewhere, probably the fault parser or docs, and any tests that expect it. A test should check that output is always written, with flags set, for both a held note and no note.